When the program quits while a job is running, the job is told to stop at once, and whatever state it ends in, its marker and text files are deleted. A print or export that was half done is lost, and nothing brings it back at the next start, because the start-up emptying clears the directory anyway. Quitting should give the running job a short grace period to finish. A job that still cannot finish should keep its files and run again at the next start. Jobs that complete in time should end exactly as they do today.

Today ProcessJob runs the handler and, whatever happens, removes both the marker and the text file, then writes the journal line. Quitting is a single atomic flag. requestQuit sets it, ScanDirectory checks it between markers, and handlers see it through quitRequested. So a quit makes the running handler give up straight away, and its files are deleted after it returns. The job is gone for good, because the emptying at the next start wipes anything that was left.

I am replacing the flag with shared quit state that remembers when the quit was asked for. From that time, "quitting" stops new jobs, and "job must give up" turns true only after the grace. Handlers get the latter through quitRequested, so a job can still finish. In ProcessJob I keep the handler's JobResult outcome instead of only its text. A job counts as abandoned when the give-up point has passed and the job either threw or did not return Done. An abandoned job keeps its files, is recorded in the kept-jobs list, and gets an "ABANDONED: …" journal line that wraps the original outcome. Its escaped message is cleared so it is not reported as an error. A job that finished in time is removed as before, and it is also released from the kept list in case it was a retry of an earlier abandoned job. I chose not to simply skip RemoveFile on every quit. That would keep jobs that actually completed, and they would run twice.

There is a harder case: a handler stuck in a call that never returns. The quit's last resort has to know which job is running, so ProcessJob records the marker and text path in a mutex-guarded running-job slot before the handler runs and clears it afterwards. keepRunningJob can then list that job from another thread. emptyAtStart must spare the kept files, and readSettings must load the list. ScanDirectory also emits scanFinished so tests can wait for a scan to complete.

Tests should pin down several things. A job that finishes within the grace is removed and journaled normally. A job still running after the grace keeps both files, is listed, and gets an ABANDONED line. A kept job survives the next start's emptying, runs again, and is then released. No new marker starts once the quit has been requested.